When I option-drag a probe in the 2D graph view while the probe is still computing, the readout lags further and further behind the pointer. Every queued mouse motion restarts the probe and gets a slice of work of its own. The probe should catch up to the latest pointer position and restart only once for a burst of motions. A release that arrives among those motions should still be probed where it happened.

At present, FollowPointer in GraphView2D waits once through TrackMouseTicks and returns a single pointer event. TrackProbe then calls StartProbe for every motion it gets back. When twenty motions queue up while the first probe computes, each one is handled in turn, and each abandons the previous probe and gets its own slice. The view therefore drifts behind a fast drag. My fix is to drain the queue without waiting after the tracking step. A new tracking helper steps with a zero timeout and keeps the latest position. It returns true on time-out, meaning the button is still down. It returns false on a release, writing the release point, or on a cancel or failure. I put the draining in FollowPointer rather than throttling inside TrackProbe, so every caller that follows the pointer benefits.

A release can now come back together with a new position. So TrackProbe must not break out of the loop on a false result before probing. I'm changing it to loop while down: a release away from the last point still starts a probe there. The "dragged and not ready" re-probe applies only while the button is down.

The test queues twenty probing motions and then a release. It checks that the readout matches the one-go probe at the last point, and that no more than 2 computes were abandoned. The earlier one-go case now also needs Complete(), because a probe started at the release may finish in the ticks.